Several names in the timetable drawing class lose the umlaut instead of writing it out. Examples are Gultigkeitsblock, the validity-text helpers, BuchstabenErklarung and AttrLinienErklarung. Elsewhere the code writes umlauts as "ue" (GeschuetztesLeerzeichen), so these names are inconsistent and read as misspellings. They should use the ü → ue / ä → ae spelling, for example Gueltigkeitsblock. Behaviour and drawing output must not change.

Today the class declares a public rectangle Gultigkeitsblock, a private nested struct TGultigkeitsText, and the helpers GultigkeitsText, GultigkeitEinzelnZeichnen and GultigkeitInZeilenZeichnen, which takes a parameter gultigkeit. It also has BuchstabenErklarung and AttrLinienErklarung. In each name the umlaut is simply dropped. That clashes with names like GeschuetztesLeerzeichen and makes the names hard to search for. I want a plain rename of the declarations here and of every definition and call site: the struct and its out-of-class definition, the drawing routines, the legend builders, and the border code that reads Gueltigkeitsblock.Rechts(). I could keep the old names as aliases, but that would leave two spellings around, and the point is one spelling. Nothing uses these through a stable external API, so a clean rename is fine.

I keep the scope tight. GultigkeitZeichnen keeps its current name in this pass. So do the plan's fields GultigVon and Gultigkeit, since they probably belong to another type and renaming them would spread further. A local like verfugbar in the header-drawing code is still renamed, to verfuegbar. The tests look up rectangles by string in RechteckNamens, and the per-format table passes those strings. Both the mapping and every table entry must switch to "Gueltigkeitsblock", or the lookup silently misses. The existing geometry expectations should pass unchanged, which shows the rename is purely cosmetic.